The job digest from QelPasswordEncryptWithStringA is one fast keyed hash, and its key is stored in the job right beside it. Anyone holding a stored job can test password guesses very cheaply. Each guess should cost about as much as a login.

Today the digest is HMAC-SHA-256 with the key bytes as the HMAC key and the password as the message. It is written as lowercase hex and cut to 63 characters so it fits a 64-byte buffer with its terminator. The key is the job's own text, so it is not secret, and the only thing that limits guessing is what one evaluation costs. A single HMAC costs almost nothing. The crypto layer also has HkdfSha256, but HKDF is just as fast, so it does not help here. I'll add PBKDF2 with HMAC-SHA-256, using the password as the password, the key as the salt, 600000 iterations and 32 bytes of output. That gives 64 hex characters, so the cut to 63 and the buffer contract stay the same.

Every digest value changes. Digests already stored probably need a look for how they will be checked. The digest unit tests can no longer use the RFC 4231 HMAC vectors. They need expected values from openssl kdf, including the case where both password and key are empty. The peer test against openssl needs the kdf command, with the password passed as hex so binary input works. It should run only a couple of inputs, one text and one binary, because each digest is slow. Its Hex helper has to move earlier in that file.